Summary pages can print text so small that it cannot be read. The title block's notes shrink to any size to fit beside the materials charts, even down to a single pixel. The page fonts of the other summary panels scale with the page and have no lower limit either. A small page or a long note therefore produces illegible print. Every summary-page text should stay at or above the least character height the program uses elsewhere. A block that has no room should instead set its text in fewer or broken rows, or leave it out.

At present `NoteFont` starts from w / 60 and scales the height down by room / widest whenever the widest note would reach the charts. Its only floor is `std::max(1, …)`. Elsewhere, one summary panel already protects its text: it has private helpers (`Readable`, `CellOf`, `FitHeight`, `FitPair`) that clamp heights to `kLeastLabelCharHeight` and shrink a pair of stacked texts one pixel at a time. `PageFont` in another panel has no such floor. The rule exists, but it lives in one file and the other pages ignore it.

I am lifting those helpers into this header as shared sheet functions so every page applies the same floor: `SheetFont`, `ReadableHeight`, `SheetCell`, `FitSheetHeight` and `FitSheetPair`. The panel that had them switches to the shared names, and `PageFont` and `NoteFont` pass their heights through `ReadableHeight`. The floor is `kLeastTextCharHeight`. I still need to check how that relates to `kLeastLabelCharHeight`, so the old panel's behaviour does not shift unnoticed. I am not duplicating the helpers per file, because the rule is one policy and copies would drift apart.

Clamping the notes' height creates a new case. A note can still be too wide at the least text. For that I add `WrapSheetText`, which breaks text at blanks into the fewest lines that fit the room. A single over-wide word goes on a line of its own. An unmarked mode measures the text as plain Latin-1, because the notes are plain labels rather than rich text. `DrawTitleBlock` then stacks the notes in rows 2 m apart from the bottom. A note of several lines lifts its first line, and every note above it, a row per extra line. The hit test has to walk the same line list, so a click on any line of a wrapped note still finds that note. `NoteFont`'s comment needs to describe this. A catalogue-column heading and count also get a shared `DrawCatalogHeading`, which moves them, shrinks them, or drops the count when there is no room.

Tests should pin down the following. `ReadableHeight` never returns less than the least height. `FitSheetHeight` returns the least height even when its cell overflows the room. `FitSheetPair` returns false only when both texts are at the least height and still do not fit. `WrapSheetText` keeps an over-wide word whole and uses the fewest lines. A very long note in a narrow title block wraps, the notes above it move up, and the hit test still finds it.